The fuzz harnesses that load a database write each input to a scratch file on disk and then open it by path. That costs disk traffic on every run, and every harness repeats the write in its own way. Inputs should reach the code under test without touching the disk, through one shared helper.

Today this harness gets a path from ScratchFile() and writes the input bytes into it with an std::ofstream before the database opens it. A sibling harness does the same job differently, through plat::CreateFileForWriting, and gives up if the write fails. Both put real file I/O on the hot path of every fuzz iteration, and the logic is duplicated. The platform layer is gaining memory folders, mounted path prefixes whose files live in shared byte buffers, so path-based opens can be served from memory. Some caller has to mount such a folder and place the bytes in it. Probably that is fuzz_support::InputFile in the new FuzzFiles.h, which takes a name, the data and the size and returns the path.

Keeping ScratchFile and only swapping the writer would still leave each harness with its own write code, so I'm giving them one call instead. Here I drop <fstream> and the using declaration and take the path by value. I don't want a reference tied to the helper's storage. Zero-length input must still give a readable empty file. A test should check that CPdbFile::OpenPath on the returned path sees exactly the given bytes, and that a second call replaces the contents instead of appending to them.